When the chosen output path is a folder, a device or a FIFO, a job runs and only fails at the end with a low-level message such as "Is a directory". The job should be refused before any work starts, with a clear error saying the output must be a regular file.

Right now SRWorker::start refuses an output path that points at the same file as the input, but it checks nothing else about the output. A folder named like the output only shows up late. For video, the user sees "Failed to write output video: … Is a directory" after all the frames are processed. For images, the encoder's write fails with "Is a directory". A device or FIFO in that spot would probably be opened and written to. So I'll add a second early check right after the same-file check. It asks OutputFile::mayReplace whether the path may be replaced, passing QFile::encodeName of the path so non-ASCII names reach the filesystem as the system encodes them. If not, it emits "Output must be a regular file: " plus the path and returns. I'm choosing a check up front over better reporting at write time because refusing early saves a whole run.

The empty-output case must keep skipping both checks. A path that doesn't exist yet must still pass, which I believe mayReplace allows, but that needs a look. The video test case "output cannot be put in place" becomes "output is a folder" and expects the new message. The image "taken.png" case goes away, since that job is now refused before it reaches the writer. A test should also confirm that an existing output survives a refused job.